A whole-number setting written as a tiny value such as "1e-400" is rejected with an "Overflow" failure at start-up. A value too small for a double should count as zero and round to 0, because only values too large should overflow.

Today decimalNumber hands the digits to std::from_chars and treats any std::errc::result_out_of_range as overflow, throwing Failure with FailureNumber::Overflow. But from_chars reports that error both for values too large and for values too small for a double, so "1e-400" is reported as overflow. It should round like any other fraction, and SettingAsWholeNumber would then return 0. Inside that error branch I need a way to tell the two cases apart. Rather than parse the exponent myself, I run std::strtod on the same digits. It gives a huge or infinite result on overflow and a near-zero one on underflow. If its absolute value is below 1, I return 0.0, so a negative tiny value also becomes zero. Otherwise the branch still throws Overflow as before. This needs the cstdlib include.

At the same time I am dropping YesNoSettingText from the header, the source and the YesNoTexts test. It probably has no remaining callers, but I still need to check that across the project. The new test case is "1e-400" mapping to 0 in WholeNumbers. The existing out-of-range cases should still fail with Overflow.